Some chart setters still recompose and repaint the frame when given a value they refuse: SetLeftBar with a start at the bar count, SetScale with 1.0, and SetTechWindows with 11 or with the current count. A refused or unchanged value should leave the chart untouched and paint nothing, so callers do not pay for pointless redraws.

The test RepaintingSettersComposeTheFrame runs a table of setters. For each one it records OffscreenBitmap.cacheKey() and expects the key to change exactly when the case's flag is true. Only ShowMenu is marked as not painting today. The setters that validate input probably reject a bad value but then fall through to the shared repaint path anyway, so a refused call still composes a new bitmap. With 50 bars fed, SetLeftBar(50) points past the last bar, and 1.0 for Scale and 11 for TechWindows are values the setters refuse. Setting TechWindows to its current value changes nothing either.

I want each setter to return early, before any repaint, whenever it refuses a value or the value is unchanged. I prefer that to a generic "has anything changed" check after the fact, because the early return keeps state and frame consistent in one place. The remaining work is in the setter bodies, and the exact limits each one enforces still need a look. I add four rows flagged false to the table and extend the header comment so it says refused values paint nothing.